The grid sources do not follow the project's formatting conventions. Some lines run past the column limit: the event typedefs in the base grid header, the DrawCheckBox declaration, and overrides in the derived grid. Function bodies put the opening brace on its own line, where the convention attaches it to the signature. Includes are split by a blank line between Qt and standard headers. I want the base grid header and its companion sources reformatted to the house style with no change in behaviour, so future diffs stay small and readable.

In the base grid header, TCalcTitleAttributesEvent, TCalcCellColorsEvent and TDrawCheckBoxEvent are std::function aliases with parameter lists wrapped at a wider column than the rest of the code uses. The virtual DrawCheckBox declaration sits on one long line. The include block has a blank line between the Qt headers and the standard headers. The companion sources have the same kinds of problems: braces on their own lines, one-line setters such as SetColor_Row_Odd, and long setColumnWidth and connect calls. The house style looks like a narrower column limit, attached braces and a single include group.

This is a formatter-style pass, not a hand edit. I break aliases after the equals sign, indent the std::function onto a continuation line, and wrap parameters where they would cross the limit. The one exception is TDrawCheckBoxEvent, which fits with a break inside the parameter list. I don't rename anything, reorder parameters or touch signatures. The overrides in the derived grid header must keep matching the base declarations exactly, apart from whitespace. The QueuedConnection argument to connect has to stay attached to the same call when it is rewrapped.

What needs care is that no token changes. Merging the include groups could in principle change how includes are ordered, but the order stays the same here. Nothing new needs a test. The check is that the project builds unchanged and the existing grid behaviour is the same: title attributes, cell colours and check-box drawing. A formatter check on these files should also come back clean.